The kernel-matrix code returns non-finite entries (Inf or NaN) without complaint. This happens when a row's squared norm overflows after scaling, when a polynomial or Cauchy power overflows, or when a squared distance overflows. The second kernel parameter is also accepted even when it is NaN or infinite. The caller then gets a matrix full of Inf/NaN, and the Cholesky factorisation or prediction that follows fails with nothing pointing back to the cause. Instead, the kernel computation should refuse such inputs and report which element went wrong and why, so users can correct their data, scales or parameters.

Right now `GPKConfig` checks only that `params.data[0]` is a positive 32-bit whole number. It then hands both kappa values to `device::setKernelParams` without looking at `params.data[1]`. Both `GPKernel<T>::find` overloads compute K and return it. The symmetric one fills in the lower triangle by tiled mirroring, and the X-versus-Y one copies K back from the device with `cublasGetMatrix`. Nothing inspects the values. A NaN kappa[2], or scaled rows large enough to overflow, therefore passes straight through to the caller.

The root causes differ, and a user needs to know which one applies. Squared norms of scaled rows can exceed the double range. For the polynomial and Cauchy kernels the power is apparently evaluated at lower precision, so I will tell the user about the single-precision limit of about 3.4e38. Otherwise the squared distance between two rows overflowed. I want one post-pass over K that faults on the first non-finite entry. It recovers the row i and column j from the linear index, using n rows in column-major order. It then tests the causes in that order. A bad row norm is the most basic cause, so it gets named first. Next comes the kernel type, and the distance is the fallback. The message gives 1-based indices and the value, using `vex::valueText`. When y is the same pointer as x I will call the second matrix "X" instead of "Y". I need a small helper that takes the squared norm of row i of an n×d column-major matrix.

I could put these checks in the device kernels. That would mean reporting through the GPU, though, and K is already on the host in both paths, so a host scan after the fact is simpler and keeps the hot path unchanged. It costs a pass over n·m values, but only the first bad entry gets the deeper diagnosis. Checking X and Y for finiteness up front, which the entry point now does, does not replace this scan. Finite inputs can still overflow once scaled or squared. For kappa[2] I will call `vex::checkScalar` with `Domain::ANY` before setting the device parameters, so any finite value is accepted and only NaN or infinite values are refused. The header comment on the constructor should say this, and `checkValues` has to be declared as a private const member. The symmetric `find` must call it after the mirroring loop, so that every entry is in place. The other `find` calls it after the copy back from the device.

One edge case to watch: x and y are the scaled pointers, so a norm overflow is reported "after scaling", and the message needs to say so. In the symmetric case m equals n, so the column index refers to a row of X too. The `%lu` format needs `unsigned long` arguments to be portable, so I will cast the indices passed to `vex::fault`.

Tests should pin these down. A NaN or Inf second parameter must be refused. A finite row that overflows when squared must produce a fault naming that row as 1-based and the phrase "after scaling". A polynomial kernel whose power overflows while the norms stay finite must produce the single-precision message. Under a different kernel type, such as the Gaussian, a pair of rows whose squared distance overflows while their norms stay finite must get the distance message. Ordinary inputs must still give the same K.